The "Colori" palette declares its signals but does not work yet. It should show the 48 swatches, report the picked colour for whichever target (background or text) opened it, and offer free text that "&Copia in Memoria" copies before closing. Every close path must emit closed() exactly once.

Right now the ColourPalette class declares colourChosen() and closed() but has no state and no close handling. It cannot remember which Target it was opened for, it has no free-text field, and nothing ensures closed() fires at all. The signal's comment already lists three ways the palette can close: the close box, Escape, and "&Copia in Memoria". I want all three to go through one place. So I am overriding closeEvent and emitting closed() there, instead of emitting it separately in each action. Because the copy action itself calls close(), I am adding a closedOnce_ flag so that a repeated close cannot emit the signal twice.

The palette keeps its Target, defaulting to None, so every swatch click reports the correct one through colourChosen. The free-text QLineEdit is forward-declared to keep the header light. I am also holding a shell::AppContext, which the copy step and the colour tool launcher probably need. I still need to check that its header is already included here. Swatch building stays in its own helper.

Tests should cover several things:
- each of the three close routes emits closed() exactly once;
- a swatch click carries the stored target and the right colour;
- "&Copia in Memoria" copies the text and then closes.